Two test fixtures each build the sample installation's config/liveupdatecfg.ini from their own hand-kept list of keys: the program file, splash image, dialog name, version, IDs, product version and trade program. The two lists have already drifted apart; for example, the splash image path differs between them. I want one shared description of a complete sample installation that both fixtures start from. The pack fixture should add only what is specific to it, such as its server addresses and update-control settings. Then a change to the sample installation is made in one place and both suites see it.

Today PackFixture::WriteInstallation keeps a full map. It holds the generic installation keys (BIN_FILE, SPLASH_BMP_FILE, LIVEUPDATE_*, TRADE_BIN_FILE) beside the keys specific to this test's server and update control: OUTSIDE_DOWNLOAD_URL, CONFIG_SYSTEM_UPDATE_CONTROL, CONFIG_SYSTEM_CLIENT_TYPE, CONFIG_SYSTEM_UPGRADE_URL and CONFIG_SYSTEM_DOWN_URL. It overlays `changes`, then writes the [LIVEUPDATE_CFG] section by hand with CRLF endings, skipping empty values. CInstallFixture::WriteLiveUpdateCfg does the same with its own copy. The two copies already disagree: "splash.bmp" here, "res\\splash.bmp" there. That is the cost of duplication.

I'll use the shared LiveUpdateCfg helper, which both fixtures include. It takes a map of changes over a complete installation and returns the file text. This fixture then keeps only its own server and update-control keys, overlays `changes` as before, and hands the result over. I could have kept a local text builder and shared only the default map, but the INI formatting and the rule that an empty value drops a key are exactly the parts that must match everywhere. So the whole rendering belongs in one place. The empty-value rule matters twice here. An empty value in `changes` is merged into this fixture's map, and the helper must still treat it as "leave the key out". That has to hold for keys the helper supplies as defaults, not only for the server keys, or tests that remove a generic key would quietly get the default back.

The SPLASH_BMP_FILE value this fixture sees will become whatever the shared default is. I still need to check that no pack test depends on the bare "splash.bmp". The existing pack tests should pass unchanged. Any test that blanks a key should confirm that the key is really absent from the written file.